The media module is looked for beside the program and then in any folder of the library search path, LD_LIBRARY_PATH included. A module from another build lying there can be picked up and used. Only the copy in the program's own folder should ever be loaded, also when the program is started through a link.

Today `MediaModuleSymbol` loads the media module on the first call. It first tries the program folder. If that fails, it falls back to the library search path. It also does this once for every thread. That fallback is the cause: a module of another version on LD_LIBRARY_PATH would be loaded without complaint. I want one place that decides where the module lives: the real folder of the running program, with links resolved, and nowhere else. Symbol lookup becomes a separate, generic step on an explicit file. This way the media module code can hold its own table of functions, and other modules could use the same loader later.

A file that is missing, fails to load, or lacks the name gives nullptr and a reason in `problem`. A loaded file stays loaded. Every caller of `MediaModuleSymbol` has to change, such as the sound playback that is moving into the mediamodule side. A test should check three things:
- A module placed only on LD_LIBRARY_PATH is not taken.
- A start through a symlink still finds the module beside the real program.
- A missing name gives a reason.